Today a single port settings reply gets decoded more than once. ParsePortSettings decodes it, and the input/output path decodes it again. Callers then read the port number straight out of the raw buffer at the header offset, and every reply handler splits the message code into command and reply flag by hand. Each piece of knowledge about a reply should be decoded in one place and shared, so the handlers stay consistent and easier to override.

Right now exBaseNode::ParsePortSettings calls ParsePortSettingsReply into a local record and dispatches on its mode. It then hands the raw bytes to ParseInputPort or ParseOutputPort, and StorePortSettings parses the same bytes again. HandleReply in exBaseNode and HandleModulePort in exSwitchKappa then index reply[kHeaderLength] to learn the wire port, which quietly duplicates the protocol layout. I'll have ParsePortSettings take an out-parameter exPortSettings. That parameter is filled once and is what the callers compare against readBackPort + portBase. ParseInputPort, ParseOutputPort and StorePortSettings take the decoded record instead of bytes. The header only needs a forward declaration of the struct. I prefer this to keeping the raw-buffer signatures and adding a getter, because the virtuals are the override points and should receive decoded data. Any subclass overriding them has to be updated and still needs a look.

The same applies to the code word. I'll replace ReadCode with a ReadHeader that fills a small struct carrying code, command (the low byte) and isReply (high byte equal to kReplyFlag). Both HandleReply switches then use header.command. A zero code, a wrong magic or version, or a short buffer must still be refused. The test should pin 0x8021 as a reply with command 0x21, and 0x0021 as a request with the same command.